getFeature's generator builds each feature's dictionary from the native record scan. The scan now takes every value from the kind's record layout, and a script can substitute that layout. The dictionary code still treats those values as fixed C numbers with an occasional object override, so it no longer fits. Whatever value the layout yields (point coordinates, subType, each style entry) should appear in the feature exactly as given. Polygon rings should come out whole. The generator should not keep one feature's objects alive while waiting for the next request.

Today geometry_of picks the geometry from an integer parts.kind: 1 means Point, 0 means LineString, and anything else means Polygon. A point's coordinates are built from a Vertex's doubles through kit::real. Polygon rings come from parts.rings->ring(k), which returns a contiguous span. style_dict loops over parts.style.size and uses parts.keys[k]. style_value returns parts.values[k] when the binding has filled it. Otherwise it turns the StyleValue into kit::real or kit::integer. subType is kit::integer(parts.point_kind). All of this assumes the scan hands over plain numbers, with a side array of objects for the entries that needed the colour library or text decoding.

The scan is being reworked around record layouts that a script may replace. Every value then arrives as something like a features::Value that can either be a native number or an object a substituted layout produced. So the dictionary side should stop reinterpreting values. parts.x and parts.y, parts.point_kind and each style item's value all need to go through to_object(). A layout-made object then lands in the dictionary unchanged, while native numbers still become floats and ints as before. The style becomes a sequence of items that each carry their key and value. That removes the parallel keys/values arrays and the style_value helper, and style_dict becomes a plain loop with PyObject_SetItem.

Rings change shape as well. A ring is no longer one span but a list of pieces over a shared vertex store. I'll size each ring list from rings.ring_size(r) and fill it by walking every piece with a callback. Each piece's walk has to produce exactly ring_size vertices in total, or PyList_SET_ITEM would leave holes or write past the end. That equality is the invariant I'm relying on from the scan side. Lines still arrive as a span, so list_of stays. I'll lift pair_of, list_of and the new rings_of out of geometry_of as namespace-level functions rather than lambdas, because rings_of needs pair_of too.

I'll switch on a FileKind enum instead of the magic integers. That makes the Point/Line/Polygon branches explicit, and the point branch now sets its own coordinates rather than sharing a trailing set_item. The point branch no longer uses pair_of, because x and y are Values and not a Vertex. I'll keep the key order of the dictionaries as it is: type, then coordinates, and the feature keys in their current sequence, since the JSON writer promises byte-for-byte json.dumps output.

For the generator, FeatureIteration constructs the scan with a second argument, false. This is probably the flag that says the caller wants dictionaries rather than the native text writer's path, but I should confirm its meaning in the scan's header. After building each feature I'll call parts_.clear(), and also in release(), so the parts stop holding references to the last feature's objects. Those objects may be script-made and could be large or could form cycles. Clearing in release also matters because traverse only reports scan_, not parts_, so parts_ should not hold references across a yield.

Tests should cover several things:
- Point, line and polygon features produce the same dictionaries as before for an unmodified reader.
- A polygon whose rings span several pieces comes out with every vertex in order.
- A substituted layout that yields, say, a custom object for a coordinate or a style value puts that exact object into the feature.
- subType follows the layout too.
- After a feature is yielded and dropped, the generator holds no reference to its objects.